When the report path collides with an input file or with an export file the run just wrote, the error only says to "choose a report path outside…". It does not say what the run did or did not do. Users need to know whether anything was read or written before they retry. The message should state that outcome plainly and then ask for another report path.

There are two refusals. `refuse_report_over_input` fires when the report names the same file as an input. The tests here confirm that in that case the export folder is never created and the input's bytes are unchanged, so the honest message is that nothing was read or written. `refuse_report_over_export` compares the report path's identity before and after the export. It fires only when the run itself produced the file there. So the export files exist, but the report was not written, and the test confirms that file holds no `"tool"` entry. The message should say exactly that. The old phrasing about "the export folder's new files" asked the user to reason about which files were new, which was confusing.

I keep the path text and the leading clause so the messages stay recognisable, and I end both with the same short instruction: "Choose another report path." The exact wording is what tests pin. That covers this file's two `Run` tests and the headless CLI test's expected stderr line, which embeds the input-collision message after "error: ".